The header declares two overloads of ProposeCrop that take a layout. One exists only to forward an empty face list to the other. That is extra surface, and each has to be documented and kept in step with the other. There should be a single layout-based ProposeCrop that callers can still call without passing faces or the portrait flag.

Today the header declares a layout-based ProposeCrop that takes wholeBlockPortrait and a vector of faces. It also declares a second one without faces, which defaults wholeBlockPortrait to false. In the source file, the short one does nothing but call the long one with an empty list. I want to merge them by giving the full declaration defaults: wholeBlockPortrait = false and faces = {}. Then I delete the forwarding definition. Default arguments belong on the declaration only, so the definition keeps its plain parameter list.

Existing calls with six or seven arguments keep resolving to the same behaviour, because an empty faces vector is exactly what the forwarder passed. The filename-based overload is separate and stays as it is. I should still check for callers that take the function's address, since they would now see a single signature. A test should confirm that a call without faces gives the same proposal as one with an explicit empty list.